The test code reaches directly into the public `image` member of `OwnedImage` everywhere: in the PPM setup, when rendering expected frames, and in the JPEG load/save calls. This ties every test to the wrapper's internal layout. Tests should reach the wrapped `Image` through the wrapper's accessor instead, so the wrapper can keep its storage to itself without breaking the suite.

Right now this fixture writes `first_.image` and `second_.image` to PPM files in `SetUp`. The PPM-output test builds `expected.image` through `RenderTransition` and writes it as the reference file. The shared helpers `MakeCoded`, `MakeFlat` and `PicturePair::Render`, the frame-sequence tests and the diagonal-wipe tests all touch `.image` the same way. I'm switching every such use to `get()`, which gives back the wrapped `Image` by reference. That keeps `&picture.get()` valid for `SaveJpegImage`, `LoadJpegImage` and `DoTransitionEffect`, and keeps output parameters like `RenderTransition`'s last argument writable.

I could add a conversion operator instead, but that hides intent at call sites and breaks the places that take the address. A named accessor is explicit and mechanical to apply. The main thing to confirm is that `get()` has a non-const overload returning a mutable reference. Otherwise allocation in `MakeCoded` and rendering into `out` would silently break or stop compiling. Any remaining `.image` access in other files also still needs a look. Behaviour is meant to stay identical, so the existing byte-for-byte PPM comparison and the pixel-run checks are what should confirm nothing changed.